The template-share screens are still named with opaque abbreviations, TfrmTHMB_TJFX for the share editor and TfrmTHMB_FX for the share list. Callers and tests cannot tell from those names what the classes do. The classes should have descriptive names that say what each screen is. Window titles, object names and behaviour should stay as they are.

In the header, the share editor class is TfrmTHMB_TJFX and the share list class is TfrmTHMB_FX. Both derive from TSkinFormmin. Only the doc comments above them say what they are: the editor holds a template, its user scope and its period, and the list finds, adds, changes and revokes shares. Other screens in the project are getting readable class names, such as QuestionTemplatePicker and QuestionTemplateMaintenance. These two should match, so I'll call them TemplateShareEditor and TemplateShareList. Each needs its constructor renamed too. The private runEditor helper takes the editor by reference, so its parameter type changes as well.

This is a pure rename. The constructors still call setObjectName with "frmTHMB_TJFX" and "frmTHMB_FX". I'll leave those strings alone, because something may still look the forms up by object name. The slot names (btnSaveClick, FlatButton3Click and the others) also stay as they are. The implementation file needs the qualified definitions and the connect member pointers updated. The share-list test has to construct the new names. Any screen registration or menu code that creates these forms probably needs a look too. The test should still confirm the "笔录提问模板分享" title and the default dates, which shows the behaviour is unchanged.